When a game-pack counter such as a win count holds garbage in the settings, the word-chain game silently reads it as 0. The value should still read as 0, but a warning naming the key should be logged so damaged settings can be found.

Right now WordChainGame::start reads each counter (PetWins, UserWins, Draws) straight from m_store under counterKey(c). It converts the text with values::toInt16 and falls back to 0 with value_or(0), so a bad value disappears without any trace. The bad-settings test is meant to check that every game-pack key with garbage leaves a warning that quotes the key. This means the read has to know the key and log it. The other games probably read their counters the same way, so I want one shared helper, gamescore::readCounter(store, key), rather than adding logging to each copy.

The default stays "0" when the key is missing. A missing key is probably not a warning case, only unparsable text is, but I need to check what readCounter does there. The test should check two things. Garbage must still read as 0 and be written back as a number. The log must contain each key in quotes at least once.